The gallery's skin chooser uses a private button class that only acts like radio buttons. It has to uncheck the other choices by hand, and the skinners only treat it as a radio button because of a mapping entry. The framework should offer a real radio button that the chooser can use directly, so the gallery shows standard controls.

Today the chooser header pulls in the gallery's own ChoiceButton header, and both Button() and the TChoice struct hold TChoiceButton pointers. Chosen runs on every check change. It returns early unless its own button is checked, then loops over choices_ to uncheck every other button. The main form also adds a "TChoiceButton=radiobutton" entry to SkinData's Skin3rd list, so the skinners paint these buttons as radio buttons. That list is a workaround for not having a real control.

I'm adding TRadioButton to framework/StdCtrls.h, on a shared TCheckControl base with TCheckBox. Checking one unchecks its siblings under the same parent, and checking runs the click handler. So the header includes StdCtrls.h and holds TRadioButton pointers. The constructor places TRadioButton controls, Chosen drops both the guard and the loop, and the Skin3rd mapping goes. One thing to keep an eye on: since unchecking no longer runs the handler, Chosen fires only for the newly checked button.

Tests should cover three cases. Choose(name) checks exactly one button and applies its skin. Choosing "No skin" switches skinData off, and an unknown name returns false.